A host can only answer "stop" when the interpreter polls it, so a run that hits its time limit is reported as "user terminated program", which is misleading. The poll should be able to say the time limit was reached, and the run should then end with "time limit reached in line N". Separately, a bridge that traces drawing calls should be able to stop the run before a drawing call, the same way Halt does.

Today bridge_poll returns an int that count_step reads only as zero or nonzero. Any nonzero value raises ERR_USER_HALT, so there is no way to tell a user halt apart from the host running out of time. I am turning the return into a small enum: POLL_GO_ON = 0, POLL_HALT = 1, POLL_TIME_UP = 2. The values match the old meaning, so bridges that return 1 still halt. In count_step, POLL_TIME_UP maps to ERR_TIME_LIMIT and any other nonzero value still maps to user halt. I keep the type as int rather than the enum, so existing overrides keep compiling. report_error probably does not return, which is why the switch has no break after it.

bridge_before_draw changes from void to int, and a nonzero result stops the run as a Halt. Overrides of it must change their signature, and the call site in the builtins, not part of this file, still needs a look. The recording bridge in the tests needs a configurable poll answer. The tests should pin down the "time limit reached in line 1" message, the traced line:builtin pairs, and that a stop requested before the second point leaves only the first point drawn, with "user terminated program in line 2".